Several modules each define their own copy of the usual retry count of 100 for serial exchanges, under names like Polls or usualTries, or pass a bare 100. The value should be defined once beside SendReceive, so that the read budget and every caller stay in step if it changes.

Today this file keeps a local Polls = 100 and passes it to modRS232::SendReceive for each of the twenty summary queries. Other modules keep the same value under their own names (usualTries, as int or qint16), or pass 100 directly. In the header, UsualReadBudgetMs is written as 101 * 50, which silently assumes that the try count is 100. If someone changes one copy, the copies drift apart and the budget comment becomes wrong. I want one named constant, UsualTries, in the modRS232 header. UsualReadBudgetMs should be derived from it as (UsualTries + 1) * 50, and every caller should use it.

I am not keeping a per-file alias. A local alias would just bring back the same duplication. The summary queries really are ordinary exchanges: only their initial waits differ, and those stay as they are in the table. Behaviour should not change, because the value stays 100 everywhere. The qint16 copies converted implicitly to int anyway. I will also reword the header comments that spell out "100". A test could pin down that UsualReadBudgetMs equals (UsualTries + 1) * 50, and that summary requests still go out with that try count.